Several places that roll back a failed database operation each include sqlite3.h and call sqlite3_errcode on the raw handle to tell whether the disk was full. That check should live in one place on the database wrapper, so callers stop depending on SQLite directly.

Right now each failure path asks sqlite3_errcode(db.handle()) == SQLITE_FULL itself. That covers the rollback helpers, the setup failure path, the vacuum step and the per-column refusal loop in updateFlight. Only rolledBack in this file guards the call with db.isOpen(). The others pass whatever handle() returns, which is probably null on a closed connection. So every file pulls in sqlite3.h for the same comparison, and the null guard is applied unevenly.

I'll give Database a const diskFull() that checks m_db is non-null and then compares the error code with SQLITE_FULL. That puts the null guard in one place, so every caller gets it, not just the one that used isOpen(). I'll also document it next to errorMessage(). Exposing handle() more widely, or adding a general error-code getter, would still leave callers knowing SQLite codes, and disk-full is the only code they test. I'll replace each call site and drop its sqlite3.h include.

A test should check that the flag is still reported for a real disk-full failure. It should also check that a closed connection gives false rather than crashing.